Several test sources define private helpers and fixtures under the same names, such as a map model called `town()` in more than one file and a copied file-writing helper. These names clash when the test sources are built together. Each fixture should be uniquely named, with one shared helper instead of copies.

Right now this test builds its street map with a helper named `town()`. `RouteWindow` hands it to `map.setModel`, and `savedGraph` passes it through `roadLinesOf` and `buildStreetGraph` to write a graph file. Another test also has a `town()`, which builds districts and buildings. Once the test sources share one translation unit, probably through a unity build, two anonymous-namespace functions with the same signature collide. The same applies to `written` and `kNote`, which other tests define independently. I rename this one `streetTown()` and the other `districtTown()`, so each name says what the model holds. I prefer renaming to wrapping each file in its own named namespace, because renaming is smaller and reads better at the call sites. The duplicated `written` helper moves into `ReadBack` as one shared function.

Inside `savedGraph` I also drop `const` from the local `path`. A const local blocks the move on return, and this matches the shared helper's form. No behaviour changes. Both callers have to switch to the new name, and I still need to check that no other test file declares a `streetTown`. The existing route and graph tests are the check: they should pass unchanged, and the test sources should build when combined.